A post of pending detail lines that joins the caller's transaction keeps a log, so the lines can become pending again if that transaction is rolled back. Today the layer guesses the outcome by checking whether the first logged change is still visible in the table. A later write by someone else, or a value that happens to match, fools the guess: committed lines come back as pending, or rolled-back ones are lost. The outcome should follow how the post's own transaction level actually ended. Detail filter deletes should also behave like the other layers' filter deletes.

Today CheckPostLog treats the table as the witness. ChangeInTable looks at the first logged change. An insert counts as done if rvlExists finds the after image. A delete counts as done if the before image is gone. An update counts as done if the line now differs from its before image, or if it can no longer be read. If the change is visible and lnkGetTransLevel reports level 0, the log is dropped. If it is visible at a deeper level, the log is kept. If it is not visible, the log is replayed into the pending lines as a rollback. This judges a transaction outcome from data that anyone can change after the commit. Suppose another session deletes a line our post committed as an insert, or resets an updated line to its old value. The log is then replayed and committed work comes back as pending. A level reading of 0 also says nothing about which transaction ended.

I want to ask the link instead. In RevisionCommit, right after fileTransBegin, I record the id the begin pushed, transIdStack[transIds - 1], in a new postLevel field on DetailState. CheckPostLog then asks lnkTransOutcome about that id and gets open, committed, or otherwise rolled back. Open keeps the log, committed clears it, and anything else replays it as before. If the query fails or the link no longer remembers the level, I take it as committed. A level old enough to be forgotten most likely ended long ago, and committing is the usual end of a header's write, so that default is safer than resurrecting lines. With this, ChangeInTable has no use left and goes.

DetailState currently sits in the anonymous namespace, and State() casts v->detailState to it. I am moving the struct out of that namespace so the instance can hold a typed pointer and the cast can go. That depends on ViewInstance declaring the pointer as DetailState*, which I still need to confirm where the instance is defined. The same shared-header work also touches this file in a few other ways. valueChanged now lives under v->call. The numbered error helpers get descriptive names: ErrorNoMemory and ErrorComposition here. located, verified, locked, firstFetch, fetchPositioned and filterSelectMode become booleans.

DtlFilterDelete repeats a sequence the two-table layer also carries. It opens a transaction, fires RECORD_DELETING, deletes, fires RECORD_DELETED, then commits or rolls back, and finally resets located, locked, the browse and the change state. I am moving that into the shared FilterDeleteRun with the own-records kind, passing the line collection and the rvlDelete loop as the body. The two copies differ today: the two-table version also clears verified, and the detail version does not. I need to check that the shared runner applies the full reset, since the explicit resets here go away. I also need to check that it maps a failed begin and a failed commit with mapDatabaseError as before.

One ordering point matters. Before, a failed begin freed the filter and recreated the inner list before returning early. Now filterFree and RevisionInnerCreate run unconditionally after the runner, so every path still restores the inner list. A RevisionInnerCreate failure still surfaces only when nothing else failed. The detail layer passes 0 as the notification extra, as before.

Tests should cover a joined post under an outer transaction in three cases. While the transaction is open, the log is kept. After a commit, it is cleared, even if another session then deletes or reverts the written lines. After a rollback, the lines are pending again. A failing outcome query should behave as committed. For the filter delete, the notifications should fire in order. An error in the body should roll back. After any outcome the view should be unlocated and unlocked with the inner list usable.